When a topic's count is a power of two, a very rare draw also needs the word after the last counted one. If that extra word is bad, the checker's message only says what is wrong with it, so the player sees a fault in a word that seems outside the count. The message should explain why that word matters at this count. A missing extra word should be reported with a fix.

Today the word loop in Pruefung::ausfuehren reports a bad word only with Wortfehler's text. The read-error branch is similar: it fires when fewer than groesste_ words were read and reports only Lesefehler. Neither says that the word in question lies beyond the regular count and is needed only by the rare largest draw. I want one helper, selten(nummer, anzahl). It returns an empty string when nummer is at most regulaer_. Otherwise it returns " Bei der Anzahl X verlangt eine sehr seltene Ziehung auch Wort N." I append it to both messages. For the read error the affected word is woerter + 1, the one that could not be read. A shared helper keeps the wording the same in both places, and ordinary words get no extra text.

The test uses count 2. In one topic, "Kuh" at line 4 is word 3, and I pin the full message: the lowercase complaint followed by the rare-draw sentence. In a second topic, word 3 is absent. Its message must end with "…auch Wort 3, und das fehlt. Abhilfe: das letzte Wort noch einmal anhängen." That text probably comes from the too-few-words path, which I still need to check.